The listing-order tests skip themselves when no writable tmpfs is found. Nothing checks that the probe making this decision is correct. If it wrongly reports no writable tmpfs, those tests quietly become skips on machines that could run them, and the loss goes unnoticed. The probe's answer should be checked against what findmnt and the machine itself report, so that a wrong answer shows up as a failure.

The listing-order tests skip when `kiv_test::whyNoWritableTmpfs()` returns a reason. A bug in that probe would silently lose coverage, because a wrong "none" looks exactly like a machine without tmpfs. Next to this test already sits a check that compares the file-system name with findmnt through `lastTypeFindmntNames`, so I'll follow that pattern. The new test gets the truth from two sides. First, findmnt must name the type at `kiv_test::kSharedMemoryFolder` as tmpfs. Second, this process must be able to create a directory there. I'll name the witness folder after `getpid()` so parallel runs don't collide, and remove it straight away. The probe's empty optional should equal "tmpfs and writable".

When findmnt is missing, the test skips, just as the neighbouring test does. For create_directory and remove I'll pass an error_code, so a failure counts as "not writable" and doesn't throw. If the witness name already exists, create_directory returns false and the test would count the folder as not writable. The pid makes that unlikely. When the comparison fails, the message prints the probe's reason so the disagreement is visible. This test's only job is to pin down that the probe agrees with both observations. It should not require that a tmpfs exists.